The Python parser refuses any source nested more than a fixed depth of expressions or statements. That depth is its own and does not match CPython. So it rejects deeply nested code that CPython compiles, and it may accept nests where CPython gives up as too complex to parse. It should refuse exactly the input CPython refuses, with the same "too many nested expressions or statements" error, and accept everything else. It must also never overflow the stack of whatever thread calls it, including worker threads with small stacks.

Today every recursion of the parser goes through `enter()`, which bumps `depth_` and fails once it passes `kMaxParserDepth`, 1000. `leave()` pops it again. The match and with-statement backtracking save and restore `depth_`. The count has nothing to do with CPython: one of our levels is one recursion of ours. CPython instead counts its PEG rule calls, and a single bracket, statement or block there costs many of them. So the cutoff lands somewhere unrelated to where CPython reports overflow, and the acceptance of real-world deeply nested sources diverges.

I want to replace depth with levels counted the way CPython counts rule calls. `charge(cost)` and `refund(cost)` take the per-construct costs: a module statement, a block, a function or class body costing one more, class bases, defaults, decorators, else bodies, empty brackets. The limit becomes `kMaxParserLevels`, 6000, which is CPython's ceiling. The count peaks at the innermost atom by a few kind-dependent levels, so `charge` checks only the level reached so far and the atom's extra levels are checked in `fits_atom(tail)`. Simple statements are irregular. CPython first tries a statement's expression as an assignment target, and that parses a leading bracket with fewer levels. So I reset the level to a statement-relative base for each expression (returns, deletes, assigned and annotated values), and remember the position of the leading token along with the saving. `bracket_cost` then discounts only that bracket. `parse_simple_statement` restores the statement's level afterwards, so one statement's expression bases don't leak into the next.

The stack is the other half. Parsing 6000 levels of real recursion on an arbitrary caller thread is not acceptable, and a bare cap would keep us divergent. I could run every parse on a big-stack thread, but that costs a thread spawn for every file, and almost none nest deeply. Instead the first parse runs on the caller with `kCallerThreadLevels`, 2000. If it hits that limit, and only if the limit is below CPython's own, `stopped_short_` is set. `parse_module` then clears the tree and parses again on a pthread with `kDeepParseStackBytes`, 64 MiB, at the full limit. If the attributes or the thread can't be made, I return the shallow error, which is the old conservative behaviour. An exception on the worker is captured and rethrown on the caller after join, so behaviour matches the direct call.

Backtracking needs care. The match attempt restores `level_` like it did `depth_`. The parenthesized-with attempt normally clears the error and retries the plain form. But if it failed because it stopped short, retrying would be pointless, and could even turn the overflow into a misleading error. So it must return false and let the deep re-parse happen. I should check the other backtracking sites, probably in the expression code, for the same issue.

The re-parse needs clean state. The statements, bodies, body items and module body are cleared, since the first attempt leaves partial output. I'll rely on the reservations already made in `parse_module` still holding. The tokens are reused unchanged.

Tests should pin nests right at and just past CPython's limit, for several shapes: nested parentheses, lists and braces in expression statements, assignments, returns and deletes, nested blocks and function and class bodies, class bases, defaults, decorators and else bodies. Each should be accepted or refused exactly as CPython does. A source between 2000 and 6000 levels should parse when called from a thread with a small stack. A deep source that still fails should give the same error as before. The tree after a successful re-parse should hold no leftovers from the first pass.